Several lines across the source, tests and benchmarks run past the project's column limit or are wrapped differently from what the formatter produces. One example is the DeviceIoControl declaration in the Platform header. Bring these files into line with the formatter's output so that format checks pass and diffs stay free of layout noise.

The DeviceIoControl declaration in the Platform namespace is hand-wrapped after inBufferSize, which the formatter would not do. It would pack as many parameters as fit before breaking, so outBuffer belongs on the first line and the rest continue aligned under the opening parenthesis. Neighbouring files have the same kind of drift. CreateFileW is over-wrapped. Several test, benchmark and engine lines are too long. One lambda holds two statements on a single line. One include is out of alphabetical order. The right fix is to reformat with the project's configured style rather than hand-pick new break points, because hand edits would drift again.

This is layout only. Signatures, parameter names and the comments describing ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_FUNCTION stay exactly as they are. The only thing to check is that a format-check run reports no differences afterwards, and that the build and existing tests still pass unchanged. No new test is needed.